The structure checker raises its diagnostics by spelling out a message id and a severity letter at every call, for example "PRC0023" or "PRC1036" with 'F'. The same message is raised from several places, so nothing keeps the id or the severity consistent between them. A mistyped id compiles silently and only shows up when a user gets the wrong or a missing message. Each diagnostic should be named once, with its id and usual severity defined in one place. Users must still see exactly the same ids, severities and message data as today.

Today every check in this file calls Issue with a severity character and a literal id. Open passes 'F' and "PRC1023" when the depth exceeds kStackLimit. Close passes "PRC0023" on a mismatched closer. MiddlePart uses "PRC0044", LoopModifier "PRC0320", P3100_CheckStructure "PRC1050", and P3100_RecordLabel uses "PRC1036" for a label containing '_' and "PRC0018" for a duplicate. Several of these ids are also raised elsewhere: PRC0023 comes from the unclosed-structure sweep in P3100_Pass1, and PRC1036 from the GOTO check. The only link between those call sites is that someone typed the same string twice.

I want each diagnostic to be a named Msg value. The helpers would look up its id through dqov::MsgId and its severity through dqov::MsgSeverity, so a call site only says which message it means. I could keep the strings and add a runtime table lookup, but that still lets a typo compile. With named values the compiler rejects an unknown message. Taking the severity from the catalog also removes the repeated 'F'. For the few calls that really choose a severity, such as the field-exists callback that picks between two messages, I keep an overload that takes an explicit severity together with a Msg. BlankNewRecord's duplicate parameter becomes a Msg for the same reason, and IssueText routes through a catalog entry.

The risk is silent drift in the catalog. Every entry used here must map to the same id and carry 'F', because the old calls all passed 'F'. The PRC0324 web-event message was a warning, so its entry must say 'W'. The message data must not change: the TwoNames order in Close and MiddlePart and the ten-character name slices all stay as they are. Any other files that call the string form still need a look, though the const char* overload keeps them compiling.

A test should pin each catalog entry used here to its former id and severity. It should also drive a few paths end to end: nesting past the stack limit gives PRC1023, an underscore label gives PRC1036, a repeated label gives PRC0018, and a mismatched ENDIF gives PRC0023 with the same data as before.